Today the trainer list shows only one line per trainer, an index and a name. It says nothing about the trainer's class or party, so finding the right trainer means opening them one at a time. The list should show each trainer with a summary of who they are, for example its class. After a save, its line must still show the name that was written.

Right now the window keeps trainers in a QStringListModel of pre-built "index TAB name" lines. A custom delegate draws those lines with the name at a tab stop. ShowSavedNames rewrites the saved trainer's line by calling setData with a fresh TrainerListLine for that index. Once summaries sit beside the names, a flat string list can't hold them. So I'm replacing it with a TrainerListModel that stores the names and the summaries as separate data, shown in a tree view. The callers then hand it names and never format lines themselves.

In this file, ShowSavedNames calls SetName(index, name) on the new model. The bounds check changes from the model's rowCount to the size of editor.Lists().Trainers, which guards the lookup it actually does. The early return for Japanese ROMs stays, and so does ShowSavedClassName. Elsewhere, the model has to be filled through SetNames. Summaries get refreshed after every fill, and list rows map to trainers through TrainerOfLine and LineOfTrainer. A test should check that saving updates only that row's name and leaves its summary alone.